Every job start today pays for a non-blocking read of the directory watch, only to learn that nothing changed. I want that check made cheaper. The promise must still hold: a job started after a simulation file is saved sees the saved contents. It has to hold when the save happens on a different thread from the job, when jobs move between threads, and when a process forks: a child must see its own saves without taking the parent's. I also need tests that pin all of this down.

Right now FileWatch::poll reads the inotify descriptor without blocking at the start of every job, and the file-watch benchmark measures exactly that cost. I want the kernel to tell us when there is something to read. The plan is to have changes announced by a real-time signal. A handler bumps a process-wide atomic counter, and a job start only compares that counter against the last value it saw. It reads the watch only when the counter has moved, and it records the counter before the read so that a change arriving during the read still counts.

The announcement goes to one thread, the one that ran the last job. So a watch has to notice when it is asked from a different thread and point the announcements at the new one, probably through the descriptor's owner setting. Thread ids can be reused by later threads, so I name threads by a serial of my own rather than by id. On the first poll from a new thread I take the counter and still read the watch.

Several cases must fall back to plain reading. A host program may already own the signal, so I only install the handler if the disposition is still default. Thread sanitizer builds also fall back. After a fork the child shares the parent's descriptors, so moving announcements to a child thread would steal them from the parent; an atfork handler marks the child, and from then on it reads the watch. If the real-time queue fills up, the kernel raises SIGIO, which would end the process by default, so I catch it as well when it is left at default. I will reword the benchmark comment, since the read is now what only the fallback cases pay.

The tests need to cover both directions. One test saves on a helper thread and asks on the main thread, then saves and asks on another thread, then goes back to the main thread; each answer must match the latest save. The other test forks. The child saves twice and must see both values, reporting the result through its exit status. The parent then saves and must see its own value. I poll waitpid with WNOHANG and kill the child if it hangs, so a hung child fails the test instead of stalling it.